When the device behind an open serial port disappears (a USB adapter is unplugged, or a pseudo-terminal's other end goes away), the comm component should degrade quietly. Writes should report failure. Reads should return nothing. Polling should fire no receive-data or receive-error events and show no messages to the user. Closing the port afterwards should still work. Today this behaviour is not pinned down by any test against a real device.

The serial port wrapper already tracks a lost device. It treats the port as usable only while it is open and not lost, and it keeps the last Qt error text. What is missing is a way to see that state from outside, so a test cannot tell when the port has noticed the loss. I plan to expose a read-only Lost() accessor. It stays true until the port is closed or opened again, matching how the private flag behaves. I prefer this to having the test sleep for a fixed time or inspect ErrorText(), because those would be timing-dependent or tied to Qt's wording.

The test belongs in the pseudo-terminal fixture, because a real device vanishing is what matters here. It opens a TComm on a QtSerialPort with an RThreshold of 1. It counts both OnReceiveData and OnReceiveError. Then it closes the peer fd, terminates socat, and waits for Lost(). After that it checks four things: OutputString fails, ReadInputData is empty, a few ProcTimer calls raise no events, and the message handler shows nothing. A final SetPortOpen(false) must still close the port cleanly. The fake-port test for a direct OpenComm() call reopening the port is a neighbouring piece of behaviour worth pinning down at the same time.